Long header texts are cut off today. A long business name, client name, e-mail, tax ID, invoice number, date or period, and a wide label or amount in the totals, all end in an ellipsis, so the invoice loses information. These texts should wrap onto as many lines as they need. The header and totals should grow, and the table should move down with them. The page split has to know about this growth so that the first page still ends its rows above the footer and no texts overlap. Captions should also go back to their designed letter spacing of 0.8.

Right now only the two addresses and the notes and payment blocks go through `wrapped`. Everything else in the header goes through `stackLine`, which draws a single line and elides it to the column width. The grid rows in the totals use `line` the same way. So a long business name, an e-mail or the invoice number gets an ellipsis. The page split only knows what the addresses add, so it has no idea the header could get taller. The caption font also uses 0.75 letter spacing instead of the designed 0.8. That was a workaround because PDF text extraction splits the caption words at the letter gaps.

I'll route all these texts through `wrapped`. The invoice column is right-aligned, and so are the totals, so `wrapped` needs an alignment. The block should be as wide as its longest line and sit at the right edge of the column, with its lines starting at the block's left edge. `wrapped` also has to report how much height the lines after the first one take. That figure has to count the lines it leaves out at the footer too, because the page split needs the full height the text wants, not the height it happens to get. I'll return a small `Block` holding the rect and that extra height. Line splitting on LF, CR LF and lone CR moves into a `paragraphs` helper. `naturalWidth` then measures the widest paragraph. Today it measures `singleLine` of the whole text, and the bill-to width only splits the address on '\n'.

For the page split I'll expose `headerExtraLines` and `totalsExtraLines` on the layout, measured in lines of the 10-point body text. `inTextLines` rounds up, with a small epsilon so float noise doesn't add a line. Each header row grows by at most the larger of its two columns' growths: sender against invoice column, bill-to against period. So I take the max per row and sum the rows. The addresses stay out of this count, since the split already estimates them itself. The split code that reads these counts still needs its change, and I'll check how it uses the existing address estimate so nothing gets counted twice.

The split can still be wrong, for example when it rounds differently. So on the first page I reserve room for the header gap, the column heading row and the page's rows before drawing the header. I do that by lowering `limit` while `header()` runs, then clamping the header bottom to that limit. This cuts header texts above the table instead of dropping rows at the footer. I prefer that over the reverse, because rows carry the amounts.

Some edge cases. An empty business name still takes its line, so I keep `stackLine` with a space for it. The tax ID wraps with its "Tax ID: " prefix. The period column's growth comes straight from its block. `Layout::Text` gains the font, so tests can check styles. I'll restore the caption spacing to 0.8 and make the PDF tests compare captions with blanks removed, since extraction may break them at some gaps.

The tests should pin down several things. For long names, every name, e-mail and tax ID appears in full with no ellipsis, and neither name sits on one line. The header grows, and the table starts 22 below the header bottom. The columns stay inside the header without overlapping, and the first page's rows still end above the footer across papers and logo settings. Every caption is 8-point Medium with about 0.8 absolute spacing, and its rect width includes the gaps.